Tests need to check which folder the Open and Save As dialogs start in. Those dialogs should start in the open program's folder, else the folder last used for program files (also after a restart), else Documents. The test helper that answers file dialogs can give an answer and check the message, but it has no way to report the dialog's starting folder.

Today ExpectFileDialog takes a path, an answer and an optional message. Its OnInvoked checks the message when one is given and then answers the dialog. Nothing lets a test see what GetDirectory returns, so a test cannot assert where the dialog started. I am adding an optional out-parameter, a std::string pointer that defaults to null, as the last constructor argument. Existing call sites keep compiling unchanged. OnInvoked writes the UTF-8 form of GetDirectory into it when it is set.

I considered an expected-directory argument that the helper would check itself. Reporting the value instead lets the test compare it after the dialog, with its own failure text ("Open", "Save As"). The pointer must outlive the dialog, which a local string in the test loop does. OnInvoked is const, but writing through the pointer is still allowed. The new recent-files test should pin down all the fallbacks: Documents at first, then an opened program's folder, a saved program's folder, the last-used folder after New and after a restart, and Documents again once that folder is removed.